Two tests in the host entry-points suite build the same custom property group "Veltrano" with a text definition "Druk" (description "KODE1") by hand, line for line. The copies have already drifted: one sets the group type to custom and the other never does. Every new property test would repeat that setup again. I want the fixture to build this group and definition in one place, optionally made available for chosen classification items, so both tests use the same setup and future tests stay short and consistent.

Right now `EachOperationFailsOnDemandAndChangesNothing` and `PropertiesNeedAMatchingClassificationAndValueType` each build a `HostPropertyGroup` and a `HostPropertyDefinition` inline. They set the name, description, text value type and text default, and call `HostPropertyGroupAdd` and `HostPropertyDefinitionAdd` under `ASSERT_EQ`. The only intended difference is that the second test pushes the classification item into `definition.availability`. The other difference looks accidental: the second test never sets `group.groupType = HostPropertyGroupType_Custom`, so its group gets whatever the default type is. That is the kind of drift that duplicated setup invites.

I'll add a fixture helper next to `AddSystemWithItem` that returns the finished `HostPropertyDefinition`. It takes an `std::initializer_list<API_Guid>` for availability, defaulting to empty, so the first test calls it with nothing and the second passes `{item}`. I'm returning the whole definition, not just a GUID, because both tests use the definition itself afterwards. The second, for example, assigns it to `property.definition`. I'm leaving the group out of the return value because neither test uses it after setup, as far as I can tell. The helper always sets the custom group type, so the second test now runs against a custom group. That seems to be what it always meant to do. Still, the test checks classification and value-type matching, so I should confirm it still passes and that its checks never depended on the group type.

One thing gets weaker. gtest's `ASSERT_EQ` can't be used in a function that returns a value, so the helper uses `EXPECT_EQ`, the same as `AddSystemWithItem` already does. If adding the group or definition fails, the test keeps going with a half-built definition instead of stopping. It is still marked as failed, and the later expectations will probably fail as well, just with noisier output. I accept that to match the fixture's existing style. The alternative is output parameters plus `ASSERT_NO_FATAL_FAILURE`, which is heavier than these tests need.

Nothing outside this test file should need to change. Both tests should keep their present assertions. The helper shouldn't hide anything a test asserts on: it only does setup, and the visible name "Druk" and description "KODE1" stay the same. The doc comment on the helper should state the names and the availability parameter, so a reader of either test knows what was created without opening the fixture.